Importing a large charger text log is slower than it should be. The reader spends most of its time on plumbing rather than parsing: every line and every field of every line passes through containers and a byte-by-byte search that cost more than the work itself. Big logs should open noticeably faster. The outcome must be exactly the same as today: the same samples and fields, the same treatment of quoted fields and trailing empty fields, the same refusal of binary files with the same message, and the same line-length error.

Today `readTextLog` does four costly things. It first checks every byte for control characters, returning as soon as it finds one. It then cuts the file into a `QList<QByteArrayView>` of lines. For each line it calls `split`, which fills a `Fields` list, currently also a `QList<QByteArrayView>`. For lines without quotes, `split` finds each delimiter with `indexOf` and appends with `<<`. `sniff` runs `split` many times over the first `SniffLines` lines for each candidate delimiter, and the main loop runs it once for every sample line. So per-field container overhead and the delimiter search dominate.

I will make `Fields` a `std::vector<QByteArrayView>` and reuse the same type for the line list. `split` already clears and refills a caller-owned `Fields`, so a vector keeps its capacity across calls and each `push_back` is cheap. For the unquoted case I will search for the delimiter with `std::memchr` from the current offset to the end of the line, and slice each field from the returned pointer. The quoted path keeps its character loop; only its appends change. Trailing fields that trim to empty are still dropped afterwards, now with `pop_back`.

The binary check loses its early return. Instead it ORs the test for each byte into one flag and refuses after the loop. A loop with no exit in it is something the compiler can probably vectorise. That makes clean files, the common case, cheaper, at the price of scanning all of a file that is binary, which is rare. The message and the refusal do not change.

Switching to a vector changes index types, and I want no silent signed/unsigned surprises. Comparisons of `qsizetype` indices against the size go through `std::ssize`. Element accesses cast the index to `std::size_t` where I touch them. In `sniff` the loop over lines below the header becomes a `std::size_t` loop, and the bound `lines.size() - 1` is cast to `qsizetype` before subtracting. That way an empty list gives -1 rather than wrapping. `fields.size()` now compares directly with `bestFields`. I will also reserve `log.samples` for the number of lines from `first` on, since that bounds the samples. This needs `<cstring>` for `memchr`.

Edge cases for `memchr`. When `from` reaches the end, the length passed is zero, so nothing is found and the last field is the empty tail, as before. A delimiter as the last character yields an empty trailing field, which the trimming loop then drops, as today. The pointer is never null for real lines, because each line is a view into the file's bytes. The line counter used in the too-long-line message still reads `lines.size() + 1`. Its type changes to `std::size_t`, and I should check that `.arg` formats it the same.

A test should pin the behaviour, not the speed. Check comma, semicolon, tab and pipe logs split into the same fields. Check quoted fields that contain the delimiter. Check lines ending in a delimiter or in spaces, and a CR before each LF. Check the `$`-header form, and a header below a few stray lines. Check that a control byte near the end of a large file is still refused with the same message, and that a decimal-comma log is still detected. A timing run on a large log is worth doing by hand, but it should not be an assertion.